Several functions around the settings are named "Show…" or "Held…" even though none of them shows anything. Some set the wanted figures, some hand each figure to a callback, some fill fields, and one gives the exact figure the drive holds. Readers take these names to mean display code and misread what each does. Rename them so each name states its real effect, with no change in behaviour.

In TParameters, Read ends in WantShown when the read-back has no error, and Apply calls it with AllKnown(registers). WantShown does not touch any field. It clears FUnconfirmed, walks ShowFigures over the known registers, copies each figure into FWanted, clears FEdited, and emits WantedChanged. ShowFigures only hands each row's figure to a callback, and ShowRegisters fills fields from that. Because all three are called "Show", it looks as if they work alike. So I am renaming by effect: WantShown becomes WantFiguresOf, ShowFigures becomes EachFigureOf, and ShowRegisters becomes FillFromRegisters. I am renaming rather than merging them because the callback split is what lets the fuzzer and the benchmark drive the conversion without a model. In TRunSettings, HeldFigure becomes ExactFigure, because it converts FOriginal back exactly, which is what the drive holds.

Bodies, the order of calls, and the exception paths stay as they are. That includes Apply swallowing EKelmorError and Read marking unconfirmed rows before it throws. I also need to update the declarations, the header comments that name the old functions, the fuzzer, the benchmark, and probably any tests, and grep for leftover references. No new test is needed. The existing tests should pass unchanged, showing that WantedChanged still fires and rows still fill in order.